Code that needs a folder (for example one nested a few levels down, like a/b/vandadmin) has no shared way to create it along with its missing parents. We want one helper that builds every missing level, makes only the final folder private to its owner when it creates it, and leaves an existing folder's rights untouched. When a level already exists but is a file rather than a folder, the error should name that exact level, so the message says what to fix.

The file-name helpers can find, read and check names, but nothing builds a nested folder. Creating only the final folder fails when a parent is missing. Creating the whole path in one step (the QDir::mkpath style) only says that it failed, not which level is the file blocking it. It also cannot tell a folder it just made from one that was already there, and I need that to chmod only new folders. So I walk the native path from the top, one prefix at a time, after dropping trailing slashes. I stat each level. An existing non-folder fails with "'<level>' is not a folder". A missing level gets mkdir, and EEXIST counts as a lost race, not an error. Only the last level, when made here, is chmodded to 0700, so a mode that was already set survives. Other stat errors and mkdir errors report the level with the system reason.

The test should pin several cases. A trailing slash works and gives mode 0700. A folder set to 0755 keeps 0755 when called again. A file in the middle of a path is named in the error, and so is a file at the path itself.